In the search window, the result rows are hard to read or unreadable under a dark colour scheme, and the emphasised part of a row is the worst. The rows seem to be drawn in fixed colours rather than the colours of the list they sit in. Every result row, emphasis included, should stay readable whatever the theme: under a dark palette as well as a light one, the text should stand out clearly from the list background. Users who run a dark desktop theme currently cannot use search results comfortably.

The results list, reached through TSearchWindow::Results(), shows one row per matching day, and part of each row is emphasised. The symptom points to the row drawing using colours of its own, probably dark text or a fixed emphasis colour chosen for a white background, instead of the view palette's Text colour over Base. On a light palette this passes unnoticed. On a dark Base the fixed colour nearly disappears. The fix is to draw both plain and emphasised text from the list's palette so that they follow the theme. The emphasis should then come from weight or styling, not from a hard-coded hue. I still need to look at where the rows are actually painted to find every fixed colour.

The test I want is data-driven, with a light palette (near-black text on white) and a dark one (near-white text on 0x202020). It sets Base and Text on the results palette, opens the window, types a query that gives two rows, and waits for them with QTRY_COMPARE. It then clears the selection and the current index, because otherwise Highlight colours would paint the row and hide the problem. It grabs the first row's visual rect from the viewport and takes the highest contrast of any pixel against Base. Taking the maximum, starting from 1, copes with antialiased glyph edges and the empty background around the text. The check is that this reaches the shared minimum contrast.

For the contrast figure I use ui::ContrastRatio and ui::MinimumContrast from Theme.h, so the test and the theme code agree on one threshold. If these helpers are not there yet, they have to be added.